The generation wizard test that checks the place page's counted caption writes a Spanish language file, but the wizard never picks up those captions, so the test does not exercise the translated text. It should load the language explicitly, and clean up afterwards so later tests start untranslated.

In ThePlacePageCountsFromTheCaptionsAsTheyWere the test writes a small language file with a RBPonerNoColocadas caption under [AsistenteGenerar] and expects the wizard to show "Colocar las que faltan (N)". Writing the file alone probably does not load it. The language lookup likely reads captions only when the file is opened. That leaves the form with whatever captions were loaded before, so the assertion is either wrong or tests nothing. I plan to call OpenLanguageFile right after WriteFileAtomically, before CreateForm<TFormAsistenteGenerar>, so the captions are in place when the form builds its labels. That needs the message_lookup header.

Loading a language creates state that outlives the test. The TearDown in the GenerationWizard fixture already resets the data entry services, the random seed and CurrentRun. I will add SetLanguageFile("") there so the next test is not left with Spanish captions. Resetting in TearDown rather than at the end of the test means the reset still happens when an assertion fails partway through. The test should check that the counted caption matches the translated text with the unplaced count added.